When the process exits from one of the profiler's own background threads, the exit hangs or deadlocks. A client callback that calls exit while running on the profiler loop, memory loop or collect thread is one example. The atexit hook tries to stop and join the handler's threads, which means waiting on the calling thread itself or on a lock it holds. Exit from a library thread should complete promptly. Any trace in progress may simply be abandoned.

Today the atexit hook calls stopThreads on the async handler. That path sets stopFlag_, wakes the threads under wakeMutex_, joins loopThread_ and memoryThread_ under pendingMutex_, and waits in ensureCollectTraceDone. If exit runs on one of those threads, the join targets the caller, or the caller already holds one of those mutexes, so the exit never finishes. Adding a re-entrancy check to stopThreads would not help, because it still has to take locks the caller may hold. I want a separate abandonThreads that touches no mutex. It sets an abandoned_ flag before stopFlag_, then calls notify_all on wakeCv_ without holding wakeMutex_. A missed wakeup is tolerable here because the wait predicates read stopFlag_.

Since nothing will ever join these threads, each one must release itself. A detachIfAbandoned at the very end of profilerLoop, memoryProfilerLoop and the collect lambda calls pthread_detach on itself when abandoned_ is set. In the collect lambda, the collectMutex_ section gets its own scope so the lock is released before detaching. The library's handler is never freed, so the std::thread objects can stay joinable without harm. I will document that requirement in the header. The top-level hook needs a way to tell whether it is running on a library thread, so each thread marks itself on entry, and the controller and proxy forward abandonThreads. Tests should show that exit from a client callback on the loop thread and on the collect thread returns without hanging, and that a normal exit still joins the threads.